The extension can only cast into a freshly allocated array (`cast_array`). Callers who already own a buffer, or who want to cast an array in place, have to allocate and copy. We want `cast_array_into(arr, out, *, rounding_mode, out_of_range_mode=None, scalar_map_entries=None)`, which writes into a caller-supplied output array whose shape must match the input. Because the caller can see `out` afterwards, its contents must be predictable. It should hold exactly what the conversion wrote, even when the cast fails part way. It must also give correct results when `out` is `arr` itself or overlaps it.

Today `SourceBlock` and `DestBlock` size themselves from `PyArray_SIZE` of the array they wrap. `do_cast_alloc` does the rest. It returns early on an empty output, builds both blocks, calls `convert_block`, and calls `dst.commit()` only when the conversion succeeds. That suits an allocating cast, because a failed result is thrown away. For a caller-owned `out` it is wrong. If `out` is aligned, the converter writes in place and a failure leaves partial results behind. If `out` is misaligned, the writes go to an aligned copy that is never committed, so `out` looks untouched. The visible outcome would depend on alignment.

So I want one conversion step that both roads share, `convert_arrays`, and it always commits, success or failure. For that to be correct, the misaligned `DestBlock` copy has to start from `out`'s current contents. Then writing it back whole leaves the untouched tail exactly as it was, and `out` holds precisely what the converter wrote. I still need to confirm that the constructor fills the copy from the array rather than leaving it uninitialised. I'm also moving the element count into the constructors as an explicit `n`. Then the caller decides how many elements are converted, and neither block quietly trusts its own array's size. The allocating road passes the input's size, and the into road can do the same after its shape check.

Aliasing is the harder part. The core converters take distinct memory. When `out` is `arr`, or shares memory with it, there are two cases.

Partial or shifted overlap: the source must be read from a snapshot taken before anything is written. That is what `private_copy` on `SourceBlock` is for, and the allocating road passes false.

Exact aliasing (same type, same data pointer, both aligned so neither block copies): copying the whole input just to honour the distinct-memory rule seems wasteful. In `convert_block` I'll detect it with a pointer comparison under `std::is_same_v<S, T>`. An identity cast then only needs the map applied: each element is looked up with `map_lookup` and replaced on a hit, and nothing else changes. This probably can never fail for a same-type cast, so it returns no error. I'll double-check that no mode on a same-type cast could otherwise have reported something. If exactly one side is misaligned, one block copies and the pointers differ, so the normal path runs safely.

Picking the typed road for two dtype keys is now needed twice. I'll factor the nested `with_element_type` calls into `with_element_types` and move `dispatch_alloc` onto it. In the module file, the rounding and out-of-range parsing moves into a shared helper, `mode_arguments`, and the None-to-null mapping for `scalar_map_entries` into another, `optional_map`. That keeps the two entry points identical in argument errors. The module also needs the new entry with its docstring, a shape check, and a declaration of `dispatch_into`. The body of `dispatch_into` still has to be written, including how it decides whether `out` overlaps `arr`.

`convert_arrays` returns immediately when `n` is 0, which replaces the allocating road's own empty check. Nothing is touched then, and a zero-size array's data pointer never has to be aligned.

Tests should cover these cases:
- a plain cast into a matching `out`;
- a shape mismatch being rejected;
- `out` being `arr` for a same-type cast with a scalar map, where only mapped values change;
- overlapping but offset views producing the same result as an allocating cast;
- a deliberately misaligned `out` behaving like an aligned one;
- a cast that fails part way leaving `out` with the same partial prefix whatever its alignment;
- empty arrays.

The existing `cast_array` results must stay unchanged.